The loader can only read a JSON array reply by posting a form and waiting for the answer. Sometimes the reply has already arrived by another route, and it should be readable the same way. Element delivery, logging and failure handling must match the posting path.

Right now `ReadArray` is tied to posting: it calls `Send`, which does `kovrel::PostForm` and then checks the reply with `IsUsable`, logging `FailureMessage` when the check fails. Only after that does it parse the text into a `QJsonArray` and hand each element to `each`. A reply that came from elsewhere cannot get through those checks and that parsing. I'll split `Send` so that the checking half becomes a private `Accept(const HttpReply&)`. Then I'll add a public `ReadArray` overload that takes an already delivered reply, and the posting overload will just forward to it. That is better than copying the usable/status/parse logic into a second function, because both paths stay identical. I'm also switching the parse to `kovrel::wire::ReplyArray`. It is built from the raw body when `IsUtf8()` holds and from an empty byte array otherwise, plus the decoded text. Its `ForEach` calls `each`.

Edge cases: an unusable reply still returns false with the failure logged. A non-200 status that still passes `Accept` skips logging the text but still parses. A `ReplyError` thrown partway through leaves earlier elements delivered. Tests should cover both overloads giving the same elements in order, and a non-UTF-8 body still parsing from the text. `ListQuery` and other callers probably need a check too.